The registration tool finds aeatfact.dll next to its own executable and loads it to run DllRegisterServer or DllUnregisterServer. When the program sits in a folder whose full path is very long, the load can fail and registration doesn't work. Several places in the project each work out the program's own path in their own way. The tool should cope with long install paths and resolve its location the same way the rest of the project does.

Today `LibraryPath` calls `GetModuleFileNameW` in a loop, starting from a `MAX_PATH` buffer and doubling it until the name fits. If the call fails it falls back to the bare library name. Otherwise it cuts the path after the last slash and appends `signing::kLibraryFileName`. That result goes straight to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so a folder past the classic path limit probably fails to load even though the name itself was read correctly. The engine's module path, the test helper and the benchmark each have their own version of this lookup. I am moving all of them onto the shared helpers in runtime/win_paths.h: `ModuleFileNameW`, `FolderOf` and `LongPathForm`.

In this file `LibraryPath` becomes folder plus a backslash plus the name. It falls back to the bare name when `FolderOf` returns an empty string, which keeps today's behaviour when the module name can't be read. Only the call to `LoadLibraryExW` gets `LongPathForm`. The error message still quotes the plain `path`, so users see a normal path and not the prefixed form. I still need to check that `FolderOf` returns the folder without a trailing separator, or the joined path gets a double backslash. A test should put the tool in a deeply nested folder and confirm registration succeeds. It should also check that the error text still shows the ordinary path.